The test that checks our shared library's soname and its callers' runtime search path inspects only the demo program, and it insists that the RUNPATH be exactly $ORIGIN. Under the sanitizer build, the suite program's RUNPATH also lists its libraries' directories, so an exact match fails there. The command-line program should be checked as well. Each caller needs a RUNPATH (never an RPATH) that includes $ORIGIN and depends on libq2smpdft.so.1. The demo program should still have exactly $ORIGIN.

Today SonameAndCallersRunPath runs readelf -d on mkpdf_demo only. It looks for the literal text "(RUNPATH)            Library runpath: [$ORIGIN]", checks that "(RPATH)" is absent, and checks that the output names libq2smpdft.so.1 as a needed library. That literal bracketed match breaks for any caller whose RUNPATH carries more than one entry. The sanitizer build's suite program probably adds its libraries' folders to the RUNPATH, so I can't just add mkpdfcli to the same exact-string check. I'll loop over both callers. For each one, I find the start of the RUNPATH entry and take the text up to the next closing bracket. I only require that this span contains $ORIGIN, so extra paths are tolerated. The RPATH-absent check and the needed-library check stay per caller. The RUNPATH lookup is an ASSERT, so a missing entry stops the test instead of calling substr on npos.

I don't want to loosen the demo program's check entirely. After the loop I keep one exact assertion on mkpdf_demo: "Library runpath: [$ORIGIN]" followed by a newline. That way stray entries in the demo's RUNPATH are still caught. Failure messages carry the caller's name, so it's clear which binary broke. The comment explaining RUNPATH over RPATH stays, with a note on the sanitizer case. I still need to confirm that mkpdfcli actually links libq2smpdft.so.1 and is built into the same Bin directory.